The fuzz checker for report text items fails on boxes whose wrapped lines, multiplied by the nominal line height, run slightly past the box height, even though the ink stays inside the box. The vertical fit should be judged only by the check that measures ink against the box. Failure messages should also say the font size, line height and the actual wrapped lines, so a failure can be understood without rerunning it.

Right now checkText works out both across and down for the item, swapping them when rotation is 90. For single-run items it checks that each line's TextWidthMm fits across plus kSlackMm, and it also checks that lines.size() times lineHeightMm fits down plus kSlackMm. That second check uses the nominal line pitch, so a box sized to what its ink really needs can trip it, and it only repeats something the ink-within-box check elsewhere in the fuzzer already covers. So I'm dropping the line-count check and the unused down value, and leaving a comment that says where the vertical fit gets checked. The width check and the check that no text is lost in wrapping stay as they are.

When it does fail, describe() currently gives only the name, the rectangle and the first 300 characters of plain text. I'm adding the first run's font.pt, with 0 when runs is empty so empty items don't index out of range, plus lineHeightMm and every wrapped line passed through fuzz::visible and joined with spaces. Then a width failure shows exactly how the wrap came out. What's left to confirm is that the ink check really runs for every item that used to reach the removed check, including rotated ones.